When a dialog's data exchange rejects an entry that is too long, the framework's warning box appears with a blank title bar. Every other message box in the run carries the application's title, and this one should carry it as well, so it looks consistent and users can tell which program raised it.

Today DDV_MaxChars, on a save whose value is longer than maxChars, formats the max-chars message and calls MessageBoxA with an empty std::string as the caption, then fails the exchange. The framework layer has no idea of the application's title. That title lives in the app layer (app_text::kCaption), and the framework's data-exchange code has no way to reach it. So I give the framework a small process-wide setting with a setter and a getter, AfxSetAppName and AfxGetAppName, held in a function-local static in the implementation file. The setter sits next to DDX_Control and DDV_MaxChars in the header. This mirrors how the framework takes the title from the application object, and it keeps the framework from depending on app code.

The getter returns an empty string until the app sets the name, so behaviour stays as it is now for any code that never calls the setter. CLinkApp's constructor sets the name to kCaption in Cp932, which is also why the app file needs to include platform/window/Dialog.h. I also update the header comment on DDV_MaxChars to say that the box is captioned with the application's title. A test should check that a max-chars failure shows a box whose caption is the name that was set. It should also check that the caption is empty when no name has been set.